Resetting all archives on a device is unreliable today. The device confirms the reset only after every array is erased, and that takes long. In the meantime the command times out like any short command, the live poll can interrupt the link, and the user gets no clear result. Error boxes also fail to say which device they came from, which is confusing when several devices are connected. The reset should wait the erase out and end with a clear success or failure message naming the device. Every error box should name its device.

Right now ResetArchives asks for confirmation with withDevice and then just calls sendCommand(cmdResetArchives). The reply goes through the ordinary dispatcher with the normal answer timeout. The device answers 0x0510 only once every array is erased, so that ordinary timeout is far too short. The live poll also keeps using the link while we wait. I'd rather not give the plain command a special timeout. Running the erase as an engine through runEngine with an ArchiveEraseTransfer suits it better: the erase engine has its own long time-out, and the poll already keeps off the link while an engine runs. The completion callback gets ok and reason. It can fire after the session is gone, so it guards with a QPointer and also checks main_. On success it reports msg::ResetsAllArchives. On failure it says the archives of the device were not reset and gives the reason. Either way the result goes to the status bar and into a message box. If runEngine refuses because something else is running, the user gets a warning that the device is busy.

For naming the device, I add a const helper, namingDevice, on LinkSession. It appends "Device: <label>" on its own paragraph, but only for MessageKind::Error, and only when the text doesn't already contain deviceLabel(). The second check stops the new failure text, which already names the device, from naming it twice. The USB session's showMessage and dispatcher effect need to route through it, and so does the Ethernet ShowLinkMessage.

Tests should check that the dispatcher's error replies end with the device suffix. They should also check that a long erase completes without a timeout, and that a reset started while an engine is busy only warns.